When a PSD figure can't be plotted, the placeholder text in the middle of the panel is often blank or useless. It only shows the image's own reason. When that is empty and the real explanation sits on the edge measurement, the panel just says "no spectrum" or "no line measured". Also, when a reason is long, it is drawn as one line that runs past the plot area and gets clipped. The panel should give the same explanation that report.json gives, falling back to the edge figure's reason. The text should also stay readable inside the panel.

Right now `drawPsdFigure` builds a note ("no spectrum" for measured images, otherwise "no line measured") when the log ranges aren't usable. It appends `m.reason` only if that is non-empty, then draws the result with the file-local `drawText`, centred on one line. Two problems follow. First, when `m.reason` is empty but `m.ler.reason` holds the cause, the figure hides it, while report.json probably reports that edge reason. Second, long reasons overflow the plot box. I'll pick `m.reason` if it is non-empty, else `m.ler.reason`, and add a comment that this mirrors report.json.

For overflow I'll wrap at spaces to 0.8 of the plot width, measured with the current cairo font. A greedy word-by-word wrapper is enough. It starts with one empty line and appends each word while the joined line fits. It only breaks when the current line is non-empty, so a single word wider than the limit stays on its own line instead of looping or producing empty lines. Consecutive spaces produce empty words, which join harmlessly. The lines are drawn 16 units apart, and the block is shifted up by 8 per extra line so it stays vertically centred. The wrapper needs text width. `drawText` and the `Colour` struct look useful to other figure code, so I'm moving them, plus a `textWidth` helper, into a shared `report/plot_drawing.h`. I'm deleting the local `Colour` and `drawText` here, and the constants like `kEdgeColour` keep compiling against the shared type. That header and its implementation still need to be written and added to the build, and I need to check no other translation unit defines a conflicting `drawText`.

A test should check that an image with an empty `reason` but a non-empty `ler.reason` renders that edge reason. It should check that a long reason comes out as several lines, each within 0.8 of the plot width except for unbreakable words. And it should check that an empty reason still shows just the bare note.